Under XWayland, capturing the screen always goes through KWin's screenshot interface. This means wlroots compositors such as sway, Hyprland, river, labwc and Wayfire fall back to the portal only, which is slower and prompts. When the session's compositor offers wlroots screencopy, an X11 toolkit running under XWayland should use it directly. KWin should stay the fallback.

Right now createScreenService handles an xcb platform running under isXWayland() by building a PortalScreen. It always passes a KWinScreenShot as the direct output source. WlrScreencopy only exists through create(wl_display*), which needs the toolkit's own Wayland connection, and an X11 toolkit has none. So on a wlroots compositor the direct source probably fails every time, and we end up relying on the portal.

I'll give WlrScreencopy a connect() that opens a Wayland connection of our own with wl_display_connect(nullptr). It returns null when there is no compositor or no screencopy manager. Then createScreenService tries it first and falls back to KWinScreenShot on the session bus. The connection is ours, so teardown has to disconnect it. Screens have to map to wl_outputs by layout position, since we have no toolkit handles, so the registry binds outputs and records their geometry. A test should pin down two things: under XWayland with a screencopy-capable compositor, the direct source is WlrScreencopy; with no WAYLAND_DISPLAY, it falls back to KWin.